The main form still creates, configures and starts the once-a-second "Timer1" orientation tick itself, even though the geometry helper owns the handler that tick calls. Move the tick's ownership to the geometry side. Keep each tick running inside the form's error guard, and keep a way to stop it when the window closes.

Today TMainForm makes m_timer1 with the object name "Timer1" and a 1000 ms interval. It connects the timeout to a lambda that calls guarded, which forwards to runGuarded(m_seam, this, …), and that in turn calls m_geometry->Timer1Timer(). The form owns a timer whose only purpose is geometry. I want FormGeometry to create the QTimer, parented to m_window so Qt cleans it up. It should keep the same object name and interval, and it gets a stop method. FormGeometry doesn't know about UiSeam, so I won't pass the seam in. The form instead hands over a guard callable that wraps each tick in runGuarded. That keeps the geometry code free of the error-reporting layer.

The private guarded template then adds little, so I'm inlining runGuarded at each call site and dropping the template. m_timer1 goes from the header along with it. The start still happens at the end of the constructor, after the early return when m_endedAtStart, so a form that ends during FormCreate never ticks. stopOrientationTick checks for null in case it's called before start. Where the close path calls it still needs a look. A test should check that a child QTimer named "Timer1" at 1000 ms is active after construction, that its ticks reach Timer1Timer through the guard, and that it is inactive after stopping.